On a small screen, where the traces panel sits in a short tab, the gather gets squeezed almost to nothing. The status label under it wraps over several lines, and the gather's controls take their own share of the height. A long status text can also push the panel wider than its tab. When the panel is short, the gather should get as much of the height as possible. The status should stay on a single line, and the full text should still be readable somewhere. On a tall panel, the layout should stay as it is today.

At the moment the status label word-wraps. Its text is set straight from showStatus, either as the "No traces are open" hint or as several lines joined with newlines, and status() reads the text back from the label. Because the label uses the default size policy, a long unbroken string can widen the panel. Nothing in the panel responds to its own height, so a short panel keeps the full multi-line status and the gather's controls stacked around the gather.

I will make the panel react in resizeEvent. Below a fixed height, set as a constant of 480, it counts as short. When that state flips, I tell the gather to put its controls beside it through setControlsBeside, which still needs a check in GatherPanel. Every status update goes through one setter that keeps the full text in a member. In the short state, the setter turns off wrapping, joins the newlines with two spaces, and elides the result on the right to the panel's width. The full text goes into the tooltip. In the tall state the label wraps and has no tooltip. status() returns the stored full text rather than the label's text, so callers and tests never see the elided string. I re-apply the text on every resize, not only when the state flips, because the elision depends on the current width. Giving the label an Ignored horizontal size policy means its text can no longer set the panel's width in either state. I measure against the panel's width rather than the label's because the label's width may still be stale during the resize.

A test should check that status() returns the full multi-line text when the panel is short, that the label then shows one elided line with the whole text as its tooltip, and that the controls move beside the gather and back again when the height crosses 480. It should also check that the tooltip is cleared once the panel is tall again.